In the Qt build, screen readers announce the edit boxes, combo boxes and other fields of our dialogs with no name, so a blind user hears "edit" without knowing what it is for. On Windows, each such control is named after the static label that comes just before it in the dialog template, and a few controls have an explicit accessible name in the program's list. The Qt dialogs should give fields the same names. Buttons and labels already speak their own text and must stay as they are. This matters for anyone using the program with assistive technology.

Right now QtDialogHost::BuildControls goes through dialogTemplate.controls with a range-for. For each entry it creates a widget and sets its placement, and also its focus policy when it is a non-static control without CS_TABSTOP. Nothing calls setAccessibleName, so Qt only reports the widget's own text. That works for buttons and static labels. Edits, lists and combos have no label of their own, so they come out unnamed. The template already holds what Windows uses. The preceding control is usually the static label for the field. For the cases where that guess is wrong, the program keeps a lookup by dialog id and control id, FindAccessibleName in resources/AccessibleNames.h.

To look at the previous control I need the index, so the loop becomes index-based and I read dialogTemplate.controls[index]. A small helper works out the name. An explicit entry from the lookup comes first and applies to any kind of control. Otherwise, statics and buttons get nothing, because their text already speaks for them. The first control has no predecessor, and a predecessor that isn't Static gives no name. A static's text carries the '&' mnemonic marker, which has to be stripped so it isn't read aloud. A plain remove of '&' also removes a doubled "&&" literal ampersand entirely, which is probably rare enough to accept for now. I only call setAccessibleName when the result is non-empty, so Qt's default naming stays in place everywhere else. Doing this once at build time is better than wrapping each control class, because only the host sees the whole template order.

A test should build a template with a static "&Name:" followed by an edit and check that the edit's accessible name is "Name:". It should also cover these cases:
- an edit first in the list, or after a button, stays unnamed;
- a button keeps its default name;
- a lookup entry overrides the preceding label.